When a page leaves a link open and starts another ("<a href=1>One<a href=2>Two"), the converter nests the second link inside the first, so the later text gets the first link's target. Browsers instead end the open link where the next one begins. Converted pages should do the same when read as HTML, so that each link keeps its own target.

Today EndsImpliedElementsBefore ends an option, a cell, a row, a list item or a term or definition when the next one of its kind starts. An `a` start tag ends nothing, so a link the page leaves open still encloses the next one. I want an `a` start tag to end the nearest open link. The generic path through OpenElementPastFormatting and IsOpenIn is a poor fit, because the open link can sit behind `<i>` or other inline elements ("Two <i>i<a href=3>"). It must not reach a link outside a table, cell, caption, object, select, marquee or the document's own elements, which HTML treats as scopes and markers. So I'll add a dedicated search, OpenLinkNearCursor, with its own kLinkScopes set. It checks the cursor and then walks the open stack, passing at most a fixed number of elements, as OpenElementPastFormatting does, so that deep nesting stays cheap. I'll give links an early return like the option branch has.

Tests should pin down three cases: a link left open ends at the next link, the italic inside it is closed along with it, and trailing text falls outside. In the run-together-text test, where block breaks are off, links still nest, so the new ending applies only when the page is read as HTML. The hardening test that relied on nested `a` to grow past the budget needs `anchor`, or the `a` form with BLOCK_BREAKS=false.